F5 (complete the word) is switched on or off by reading the words in status panel 0. A load message counts as a suggestion, "[none]" in lower case enables F5, and a trailing space flips the result. The key should follow what the main window actually put in panel 0: on while a real suggestion or the load's first message shows, and off otherwise. The virtual keyboard's completion key must agree with the main window.

Right now `VirtualKeyboard::keys` takes the input line and the text of status panel 0, and passes that text to `computeUiState`. From the old cases, the rule is a wording check. An exact "[NONE]" or an empty panel turns the key off, and so does exactly "Загрузка окончена". But "[none]" turns it on, and so does "Загрузка окончена " with a trailing space. The comment in the test even accepts that other spellings count as suggestions. So the key depends on how a string is spelled, not on what the window meant to show. Any rewording of a message, or a translation, would quietly change F5.

I'll have the main window decide whether completion is offered from what it gave panel 0 to show. It needs the kind of content (nothing yet, load under way or failed, load ended, completion result) and whether a suggestion is actually visible. The UI rule and the keyboard then just take a bool. `computeUiState` and `VirtualKeyboard::keys` both change signature, and their callers need updating. The keyboard keeps reusing the main window's rule, so the two can't drift apart. I considered normalising the string compare instead, but that would still tie behaviour to wording. Tests should pin down the cases for the bool: an empty line with no offer disables everything, and an empty line with an offer enables only the completion key. They should also check that a load ending over an old suggestion does not offer F5.